When the loan calculation refuses an input, the command-line error does not say where the bad value came from. It gives neither the option the user typed nor the key in a loaded loan file. Fixing it means hunting through both. It would be better if each such message began with its source, such as `--rate` or `--load: <path>: "rate"`, and fell back to the general topic only when no single field is at fault. Yes/no switches should also accept any letter case. The option names, file keys and JSON output must stay in agreement with each other.

Today the loan options in this file are kept in two shapes. The nine numeric fields go through `fieldOptions` and `fieldOf`, which matches a name against `optionName(field).substr(2)`, and land as text in `loan.fields`. The other four (`years`, `start`, `extra-once-date`, `extra-month`) are parsed on the spot into `loan.choices`: a `TermType`, two `calc::Date`s and a zero-based `monthPay`. `isLoanOption` checks a separate hand-written `loanOptionNames` list. `loanOfFile` repeats the split, copying numbers by field and choices member by member. Nothing records whether a value came from an option or from a file, so a computation failure can only be reported under a generic topic.

That is the root cause. A message like "rate too high" can't become "--load: x.json: "rate": rate too high" unless every field, choices included, lives in one place with its origin attached. So I want every field held as text keyed by `calc::LoanField`, driven by the shared `calc::loanFields()` table. Each row carries the field, its file key, its option and a kind. `applyLoanOption` then reduces to a table lookup, a `setFieldText`, and a `setOrigin` of "--" plus the name. `loanOfFile` loops the same table over `file.value(row.field)` and records the path and key as origin. I could keep `choices` and bolt an origin map onto the numbers only. But then a bad start date or term unit would still have no source, and I'd be maintaining the fourth copy of the same field list.

Normalizing at option time matters because the stored text is read later. A date is parsed leniently (no leading zeros needed) and stored as `calc::isoDateText`. A month is checked for 1 to 12 and stored as that number, so it is no longer shifted to zero-based as `monthPay` was. A choice must be one of `row.values`, and the refusal lists them as "not a, b or c". With two values that reads "a or b", and with one just "a". A switch with no value means true. The yes/no words now compare case-insensitively through `tolower` on unsigned chars, and the stored text comes from `calc::switchText`. Typed numbers are deliberately kept as given, so the computation refuses them with its own message and the origin supplies the prefix. An unknown name makes `applyLoanOption` return without effect; callers presumably gate on `isLoanOption` first.

For reporting, I add `computeLoan`, which runs `calc::readAndCompute` over the fields. On failure it asks `calc::faultCause`, using an outline computation, which field is to blame, then focuses that field and shows the message. `failureMessage` prefixes the message with `loan.fields.origin(*cause)` when a cause is found and with the given topic otherwise.

Elsewhere, `OptionFields` needs a constructor taking today, plus `setOrigin` and `origin`. `LoanFile` needs `value(field)` returning text, with its members built from the table. The JSON writer should walk the table too, so `isoDate` moves to `calc::isoDateText`. Test doubles must switch from `InputField` names to `LoanField` and supply texts for the four former choices. What `defaultLoan` fills in for the dates now depends on `OptionFields(today)`, which I still need to check.

Tests should pin down several things. A refused option names `--rate`. A refused file value names the path and quoted key. A later option replaces a file's origin. "YES" and "False" are accepted and "maybe" is refused. Month 0 and 13 are refused. "2024-1-5" is stored as an ISO date. A choice refusal lists its values with "or" before the last. A failure with no single cause falls back to the topic.